When saving the notepad fails, the error dialog only says "Не удалось записать файл" followed by the path. It should give the same failure wording that other file saves use, so users see a consistent and clearer explanation of what went wrong.

Right now Notepad::save calls NoteFile::write. If that returns false, it shows a critical message box that it builds itself: a fixed Russian phrase joined to QDir::toNativeSeparators of the path. Other save paths probably write through AtomicFile, which can format its own failure text. So the notepad's hand-made string sets it apart from the rest of the app, and any later improvement to the shared wording would skip it. I'll include formats/AtomicFile.h and pass AtomicFile::failureMessage(*path) to Dialogs::current().message. Keeping a local variant would just let the two drift apart.

The dialog title "Ошибка", the early false return, and the setNotesModified(false) call after a successful write all stay as they are. I still need to check that failureMessage converts to native separators the way the old code did. Otherwise Windows paths would come out with forward slashes. I should also confirm that NoteFile::write actually goes through AtomicFile, so the message matches the real cause. A test should force a write failure, for example with a read-only target, and assert two things: the message text equals AtomicFile::failureMessage for that path, and the modified flag is left set.